The header with the deck reader and its error class doesn't match the project's formatting rules. Access specifiers are indented by one space, where the rest of the code puts them at column zero, and the trailing comments on the cursor members are padded one column further than the shortest alignment. Other files have similar drift. The whole source should read as if one formatter wrote it, so that later changes show only real edits and no whitespace noise.

As it stands, `DeckError` and `DeckReader` write `public:` and `private:` with a one-space indent. The members `started_`, `line_`, `lineStart_`, `lineEnd_`, `col_` and `item_` carry end-of-line comments that start one column beyond where the longest declaration, `std::size_t lineStart_ = 0;`, needs them. Nothing is wrong with the behaviour. The header simply doesn't follow the formatting style the project applies elsewhere, and other files show the same drift: joinable lines left wrapped, includes out of order, comment columns off by one. So I'm treating this as one formatting pass over the tree rather than a hand edit to a single header.

I'll set the access modifiers flush left and close up the comment column to two spaces after the longest declaration. I'll leave the wording of the comments and every declaration exactly as they are. Hand-editing a few lines would fix this file, but the next formatter run would undo it or find new drift, so running the formatter everywhere is the durable fix. The one thing to check is that nothing semantic moves: identical tokens, identical member order, and no wrapped comment text. No test targets layout. The existing tests for the deck reader and the other touched files should simply pass unchanged, and a formatter check in the build could keep this from coming back.